In the gallery, pressing the mouse on a selected thumbnail starts a drag straight away, even on a plain click. A Ctrl-click on a selected item drops it from the selection at the press, so it cannot be dragged. Drags should begin only after the mouse moves past the desktop's drag distance. Plain clicks should start no drag, and Ctrl-dragging the current selection should work.

Today the gallery model decides on the press. A press on a selected item notifies the owner with GCN_BEGINDRAG at once, and a Ctrl press on a selected item toggles it out of the selection right there. So every click on a selection looks like a drag to the owner, and Ctrl plus drag can never carry a selected picture. I want the press to remember only that a drag may follow. GCN_BEGINDRAG should fire once a mouse move goes past a threshold. A Ctrl-deselect should wait until the button comes up with no drag. An unselected item still joins the selection at the press.

The threshold belongs to the model, so the control sets it from QApplication::startDragDistance() at creation. That keeps drags matching the desktop's and keeps the model free of Qt. The control also needs QApplication included. In the control test, a press and release with no move must leave the owner's notes empty. A press, then a move of exactly startDragDistance(), then a release must give one GCN_BEGINDRAG for item 0.